The host's dispatcher log shows only the raw pointer for string opcodes, so nobody can tell which program name the host set or which string it asked about. Likewise, nobody can see which effect, vendor or parameter text the plug-in wrote back. When debugging a plug-in, the log should show that text, shortened to a sensible length, alongside the existing call details.

Right now PluginCaller::dispatch calls dispatchQuietly and then logs the opcode, its name, index, value, the ptr as %p, opt and the result. For opcodes like effSetProgramName, effCanDo or effGetParamDisplay, the pointer is a text buffer, and the log says nothing about its contents. I need two pieces of knowledge: which opcodes pass text in and which expect text back. Those belong with the opcode table, next to dispatcherOpcodeName, as dispatcherTakesText and dispatcherReturnsText. That also means adding named constants for effString2Parameter (27) and effGetErrorText (46).

The input text has to be captured before the call, because the plug-in may change the buffer. The written text is read after the call. Both are only read when ptr is non-null. Both pass through quoted with a cap of 256, so one runaway or unterminated string can't flood a log line. The host's own buffers are probably much larger than that, so the cap only affects the log. Tests should check that effCanDo logs the quoted query, that effGetEffectName logs what the probe wrote, that a null ptr adds nothing, and that a long text is cut off.